When a data file cannot be written, for example because the disk is full, the store still applies the change in memory. The screen then shows a meeting, calendar list or notebook that vanishes at the next start. This happens for saving or deleting a local meeting, replacing or editing the calendar list, and setting a year's notebook. Each of these changes should instead fail as a whole: memory, the published meetings and any feed cache files stay exactly as they were, so what people see after a failure matches what the next start reads.

Today `SaveLocal` changes the in-memory list and then writes "events.json". If the write fails it returns the error but keeps the change, and the header states this outright: the in-memory change stands. The existing test pins that behaviour by expecting two events after a failed save while the file keeps its old contents. The calendar and notebook mutators probably follow the same order, mutate first and write second. For `SetCalendars` and `EditCalendars` it is worse: a removed calendar loses its cache file and meetings at once, even if "config.json" never records the removal. The next start would then find the calendar still listed but with its cache gone.

The cause is ordering. The store now holds immutable pieces: `local` is a shared const vector, feeds are frozen, and `PublishLocked` builds a snapshot whose `Version()` readers can watch. That makes the fix natural. I build the replacement value aside, serialise and write it, and only when the write succeeds swap it in, delete caches of removed calendars, and publish. Rolling back after a failed write is the other option, but it would mean undoing a deletion of cache files and an already-published snapshot, which cannot really be undone. Writing first means there is nothing to undo.

Some edge cases need care. `EditCalendars` runs the caller's edit under the store's lock on the current list. The edit has to run on a copy, and the write has to happen before the copy replaces `calendars_`, all still under the lock so concurrent editors stay serialised. A failed write must not bump the snapshot version, or readers would redraw for nothing. It must not remove cache files of calendars that are still, on disk, in the list. `SetNotebook` writes "state.json", and there the old notebook UUID must survive in memory. I also need to update the header comments on `SetCalendars` and the local-meeting mutators, so that no comment still promises that the memory change stands.

For the test I replace the single-case one with a table covering `SaveLocal`, `DeleteLocal`, `SetCalendars`, `EditCalendars` and `SetNotebook`. Each case names the file it writes and a view of the state it would alter. Every case gets a fresh directory with one local event, one calendar with a cache file on disk, and a 2026 notebook. Before the change I record the file contents, the view and the snapshot version. Under the size limit the change must fail, and afterwards all four observations must match, including that the Work calendar's cache file still exists.

I lower the `FileSizeLimit` from 4 to 1. Some of these writes are probably tiny, such as an empty calendar list, and might fit under a limit of a few bytes, which would let the case pass by succeeding rather than fail. With a limit of 1, every case should actually hit the failing write.